The on-screen end-to-end tests each repeat the same setup. Every test has its own check for an X display and xdotool, and its own steps to copy the example project "Gleiten" (Gleiten.rpp and Tesu.ini) onto the test drive and synthesise Klang.wav with sox. The unit-test fixtures also each keep their own copy of the message-box collector. This setup should live in one place so the tests stay consistent and new tests do not copy it again.

This test file checks DISPLAY itself, runs "command -v xdotool" itself, and skips with its own messages. It has a local ReadHost helper to copy Gleiten.rpp and Tesu.ini from ORMILA_SOURCE_DIR/examples onto the e2e::Drive, and it shells out to sox for Klang.wav behind an ASSERT_EQ. The copy test does the same thing through platform_test::ReadHostFile. That is two nearly identical blocks in two files. I will move both concerns into the shared e2e support code. One helper returns the reason the screen tests cannot run, or an empty string when they can, so each test keeps its own GTEST_SKIP with that reason. I use a string and not a bool so the skip messages stay exactly as they are now. The second helper writes the example project onto a drive. An ASSERT_EQ in a helper function would only return from the helper, so I will have it throw std::runtime_error when sox fails. gtest still reports that as a test failure.

After the move, this file no longer needs most of its includes: the platform and converter headers, the POSIX headers, thread, fstream and sstream. I am removing them. The chrono, cstdlib, filesystem and string includes stay. On the unit-test side, the Messages() collector and the example-project Form_Load setup move into ConverterTest, and CopyButtonTest and SnapshotTest lose their private copies of Messages(). There are no new tests. The existing on-screen and unit tests should behave exactly as before, including their skip messages.